When the application quits while a launched self-test task is still suspended, the task frame is left behind, and a callback arriving later can still resume it. An example is a delay timer that fires after the event loop has ended. In unit tests, one test can quit the loop while a task is waiting, and then the next test pumps events again. The wanted behaviour has three parts. Quitting destroys every launched task still running, together with what it holds. Late callbacks never resume a destroyed frame. Tasks launched after the quit run normally.

Today `launch` hands a detached task its own lifetime. Only its final suspend destroys the frame, and then `done` is called. The value and void awaiters store the coroutine handle in shared state. When the start callback fires, they post a lambda that calls `state->handle.resume()` unconditionally. If the application quits mid-wait, nothing tracks the frame, so it leaks with its locals. A QTimer from `delay` may still fire on a later event loop and resume a coroutine whose surroundings are gone. In tests, that loop belongs to the next test case.

I'll keep a registry of launched frames and an epoch counter in a small `detail` namespace. The final awaiter deregisters a detached frame through `forgetLaunched(handle.address())` before destroying it. On quit, whatever remains is destroyed, which cascades through the awaited child tasks, and the epoch advances. Each awaiter captures `detail::epoch()` when it suspends. The posted resume only runs if the epoch has not changed. That is cheaper and more robust than trying to cancel every timer or callback source: stale callbacks become no-ops, and `state` is shared, so touching it stays valid. The quit hook and the registry's definitions belong in the implementation file, which I still need to wire to the application's quit. `done` is deliberately not called for destroyed tasks, and the `launch` comment should say so.

The test I have in mind launches a task holding a guard object, then waits on `delay(0.2)` and quits the loop immediately. It should check three things. The guard's destructor ran. After pumping past the timer, the task neither resumed nor called `done`. A fresh task launched afterwards completes with the normal trace.